If the saved language setting is missing, damaged or points at a language file that isn't there, every caption in the program comes up blank. Instead, the program should fall back to English, or to whatever language file exists, so the interface stays readable.

Today Caminho_Ficheiro only checks the name with Nome_Valido. An invalid name gets emptyLanguagePath(folder). A valid name gets the Languages path built from it, whether or not that file exists. So a setting like "Klingon", or one garbled by hand, leads to reading captions from a file that isn't there, and every text comes back empty. The fix is to resolve to a file that really exists. Use the requested name if it is valid and QFileInfo says it is a file. Otherwise use English.lng if present. Otherwise use the first entry from Listar_Idiomas. I keep the old result only when no language file exists at all, so the no-languages case behaves as before.

Listar_Idiomas is defined below this function, so I need to check it is declared before use. A test should install only Deutsch and Zulu and check that "", "Klingon", "../Options/Properties" and "Deutsch.lng" all resolve to Deutsch as the first listed. The existing test expecting that an empty name gives a bare ".lng" path probably needs a look. Once English is added, all of those names should go to English, while a valid "Zulu" still returns Zulu.